Several accessibility problems in the status panel's look. The keyboard focus ring uses the accent blue, so it disappears on the coloured pill buttons. Button labels are always white, which is hard to read on light fills. The light-mode accent blue is too pale for good contrast. In a right-to-left layout, English captions stay left-aligned when they should start at the right. Focus must be visible on every control, labels must stay readable whatever the fill, and captions must follow the app's layout direction, so that keyboard users, low-vision users and RTL users can all use the panel.

Today `paintFocusRing` draws a single 2‑pixel rounded rectangle in `accent(isDark(...))`. On a button filled with that same accent, or a similar colour, the ring has almost no contrast, so focus can vanish. I want to draw two rings instead. The outer one is 2 px in the palette's text colour. An inner one of 1.5 px in the window colour sits inset by 2.75 px, with its radius reduced by 1.75. Whatever the fill, one of the two rings contrasts with it. I prefer this to picking a ring colour per control, because the painter only knows the control's palette and not the fill it is painting over.

PillButton hardcodes white ink. I'll add a real WCAG contrast ratio, `contrast`. It linearises sRGB with the 0.03928 threshold and 12.92 / 2.4 gamma, weights by 0.2126/0.7152/0.0722, and returns (Lmax+0.05)/(Lmin+0.05). On top of it, `inkOn` chooses between white and a near black (29,29,31), whichever contrasts more, with white winning ties. PillButton then uses `inkOn(fill)` when enabled and keeps the washed colour when disabled. A fixed luminance threshold would be simpler, but a true ratio is easier to reason about and easier to test. Separately, I'll darken the light-mode accent from (0,122,255) to (0,102,204) so that white text on it clears a usable ratio. The dark-mode accent stays unchanged.

For direction, QLabel aligns by the text's own direction, so Latin captions stay left in an RTL app. I'll expose `leading()`, which returns AlignAbsolute plus AlignVCenter plus Right or Left based on `QGuiApplication::isRightToLeft()`. Labels that should start at the line's beginning can then be given that alignment. That needs `<QGuiApplication>`, `<cmath>` and `<algorithm>` includes. ElidedLabel paints its own text, so it should map its alignment through `QStyle::visualAlignment` to match QLabel. The callers that set caption alignment still need a look to switch them over.

Tests should check that `contrast` returns 21 for black on white and 1 for identical colours. They should check that `inkOn` gives white on the light-mode accent and near black on a pale fill. An RTL test should confirm that a caption using `leading()` ends up right-aligned.